The lifecycle of the game display has no tests, and two parts of it behave badly. `g_changeresolution` silently does nothing whenever there is no game window handle, even when a display and canvas are open, such as one drawing into memory. `open_game_display` also marks the display as open before its canvases are built, so a failed build leaves it flagged open. I want opening, reopening, shutting and changing resolution (including -1 meaning "keep the current value") to work and to be covered by tests that run without a real screen.

Right now `open_game_display` sets `game_display_open = 1` just before it calls `make_canvases`. If that call fails, the function returns 0 but the flag still says a display is open. Later code that trusts the flag, including the next `g_init` deciding whether to shut an old display first, probably acts on canvases that were never made. The fix is to set the flag only after `make_canvases` succeeds. Nothing else in the opening sequence needs to move: `reset_game_state`, `grid_setup` and `reset_view` still run after it.

`builtin_g_changeresolution` pops orientation, height and width, then returns early if `game.game_window` is null. That guard is there so a script calling it before `g_init` does nothing. But a window handle is not the only sign that a display exists. The window canvas is another. I want to test the display against an in-memory backend installed through `display::set_display_factory`, and with that backend the window handle may well be null while the canvas exists. So I'll relax the guard to return only when both the window and `window_canvas` are null, and add a comment saying it covers the "before g_init" case. I could have made the tests fake a window handle instead, but that ties them to the platform layer. Checking the canvas also matches what the function actually works on.

For the tests, I'll write a small display class that allocates a 240×320 pixel buffer and reports that size in its parameters. It hands out the back buffer only between `BeginScene` and `Swap`, and it counts swaps in a static counter. The count lets me check how many frames were shown without reading pixels. A fixture built on the existing `GameFrame` installs the factory, resets the counter, and in teardown calls `shut_game_display` and clears the factory, so no state leaks between tests. A helper pushes the eight `g_init` arguments: position, size 240×320, orientation, and a frame rate of 60.

The first test opens with orientation 1. It checks that the display is flagged open, that the screen is turned to 320×240, that exactly one cleared frame was shown, and that the draw canvas still has a target buffer after the swap. It also checks that the right border is 320 and that the frame period equals `perf_ticks_per_ms * 1000 / 60`.

The second test covers reopening. I'll open once, create a sprite, set `paint_proc` to a dummy value, then open again. Opening again should shut the old display first, so the sprite list and paint procedure end up cleared. The frame count should be 3: the first frame, the old display's last frame, and the new first frame. A final explicit shut should leave the flag at 0 and the window canvas, draw canvas and game window all null.

The third test covers -1 as "keep the current value" in `g_changeresolution`. Each case builds on the one before. Starting at 320×240 in orientation 1, all -1s keep 320×240, and repeating that still keeps it. Orientation 0 alone gives 240×320. Width 200 with orientation 3 gives 320×200. Height 100 alone then keeps width 200 and orientation 3, giving 100×200. The chain checks that each omitted value really comes from the current state and not from the values `g_init` started with.